The X-macro tables that give each input code its name, its enumerator and its Python member are built from a struct and two helper macros that live only inside the input-codes header and are undefined at its end. The renderer's other enumerations (window backend, shader type, texture format and so on) are still hand-written, with separate ToString functions and Python bindings. That lets names and values drift apart. I want those enumerations defined once each, the same way as the input codes, so their C++ names, string forms and Python enumerations always agree.

The input-codes header declares the NamedCode template (a code and the name scripts know it by) and defines RENDERER_ENUMERATOR and RENDERER_NAMED_CODE. It expands the key-action, mouse and key tables with them and then undefines both macros. Anything outside that header therefore can't expand a table the same way. The types header now describes its enumerations as RENDERER_FOR_EACH_* tables, so it needs that struct and both macros too. Defining them a second time there would conflict, or the definitions would drift. So I'm moving NamedCode and the two macros into a shared renderer/named_code.hpp that both headers include, and I'm dropping the #undef lines so the macros stay visible to includers. Leaving them defined is the price: any other macro with either name would now clash, so the names should stay prefixed and unique.

On the bindings side, BindNamedCodes, which walks a kNamed array into a pybind11 enum_, probably belongs in a shared support header next to this. Tests should check that every kNamed entry round-trips name to value, including the input codes' declared values, and that the Python enums keep their previous member names and values.